Writing a data file or encoded script straight to its destination can leave a truncated file behind when the disk fills or a write fails. The file should instead be composed in memory and written out in one piece, so a failure never leaves a half-written output in place of a good one.

Today `MemoryStream` is a test-only helper in `tessaly::test`. Its `Write` copies at most `writeLimit - position_` bytes (none once the position reaches the limit) to imitate a full disk. Production code now needs exactly this in-memory `ByteStream` so it can build a data file before handing the bytes to an atomic write, as the encoder's switch from `WriteWholeFile` to `WriteFileAtomically` does. So I am moving it into `document/` and the `tessaly` namespace. A full-disk knob has no place in a production class. I am dropping `writeLimit` so `Write` always stores the whole buffer, rather than carrying a test hook that defaults to `SIZE_MAX`.

The export test still has to show that a short write makes `ExportUnit` fail. I am giving it a local `FullDiskStream` that overrides `Write` and passes on only `min(size, limit - Position())` bytes, or zero once `Position()` is at or past the limit. This relies on `Write` being virtual in `ByteStream` and on a public `Position()` accessor, and I should confirm both. The test keeps the same limits, from 0 through 173, and still expects false for each. Every other file that includes the old `MemoryStream.h` or uses `test::MemoryStream` or `writeLimit` needs a look. So does the build setup, now that the source lives in the library.